A couple of spots in the window tests do not match the project's usual layout. The `column` name table in `leftColumnStays` and the expected bytes in `baudChoiceChangesRate` wrap unevenly. I want them laid out consistently so a formatting pass leaves the file untouched and later diffs stay about behaviour, not whitespace.

In `leftColumnStays` the `column` table holds twelve widget names wrapped unevenly: five on the first row, five on the second and two on the last. I lay them out as three rows of four, aligned in columns, keeping the same names in the same order. The loop over tabs 1, 2, 3, 4, 0 and the per-name checks stay untouched. In `baudChoiceChangesRate` the expected write is two adjacent string literals passed to `QByteArray::fromHex`. The compiler joins adjacent literals anyway, so I can put "1b525308" and "1b525303" on separate lines. That keeps the same bytes and shows the two writes apart. The `rateChanges` comparison stays as it is.

This is probably the shape the project's formatter settles on. The fake port header's trailing comments are being realigned in the same pass, which fits that reading. Nothing here should change what any test asserts. The check is that the suite still passes unchanged and that running the formatter over this file produces no further edits.